The crystal and sky particle systems each build their structured GPU buffers, with a shader-resource view and an unordered-access view, through their own near-identical code. They handle failure differently: the crystal path ignores failed view creation and can keep a buffer that has no views. I want one shared way to do this, so that a failure never leaves half-made objects behind.

Right now `MakeParticleBuffer` fills the crystal particles and then builds everything inline. It returns early when `m_pDevice` is null and fills a `BufferDesc` with `Usage::Default`, the SRV and UAV bind flags, the structured misc flag and the stride. It creates the buffer with the particle data as initial contents, then creates the UAV and SRV without checking their results. So if either view fails, `crystalParticleBuffer` stays set while a view is missing. `SkyInitParticles` repeats the same sequence twice with no initial data, and it does check each step, but a failed view there also leaves the buffer or the other view behind. The cause is plain duplication, and the copies have drifted apart. I'll move the sequence into one shared helper next to `MakeDynamicBuffer`. It takes stride, count, optional init data and three out-pointers, returns a bool, and releases whatever it managed to create if a later step fails, leaving the outputs null.

The crystal caller currently bails out on a null device, so the helper has to accept a null device and return false without touching anything. The crystal caller can ignore the bool, as it does today. The sky caller returns false on failure for either of its two buffers. Tests should cover three things: a null device gives three null outputs and false, a failed SRV or UAV leaves no buffer behind, and init data reaches the buffer while the views span all `count` elements from element zero.